When the picture is zoomed above 1, the main window is shown inside an enlarged view. Dragging the title panel then tries to move the hidden form instead of that view, so the on-screen window does not follow the mouse. Dragging should move whatever window is actually on the screen.

In mousePressEvent, TPanel takes window() as the window to drag and asks its windowHandle() to let the window manager move it. In mouseMoveEvent and mouseReleaseEvent, the fallback path moves window() to windowStart_ plus the pointer's travel. At zoom 1 that is the form itself. Above 1, the form sits inside a zoom host that shows it enlarged, so window() probably resolves to the form or its proxy rather than the host's top-level window. The drag then lands on the wrong thing.

The panel cannot know about zooming. So I give it a settable target, movedWindow_, which is null by default, and a private MovedWindow() that falls back to window(). TForm1::SetZoom points Panel2 at the host when zooming in and clears it back to null at zoom 1. That must happen before the host is deleted, so no dangling pointer is left behind. All three mouse handlers use MovedWindow(), so the system move and the manual fallback both work on the same window.

A test should zoom to 2, drag the panel, and check that the host moves. It should then reset to zoom 1 and check that the form itself moves again.